A new salience mixer only evaluates the centre prior, so any analysis it runs ignores edges, colour-histogram segmentation and surround contrast. Out of the box it should hold the full default set of methods, each enabled with a sensible weight. Callers also need to tune the histogram segmentation settings through the mixer, and to supply their own very important areas (rectangles in the work image) that count strongly in the result. Without this the mixer cannot produce meaningful salience maps.

Right now the constructor stores a single ZTGaussROI under SalienzGauss and gives it weight 2. roiMethod() looks methods up by key, and the mixer owns and destroys whatever it holds. Nothing else is registered, so Sobel, histogram and Achanta never take part. I plan to construct ZTSalienzAchanta, ZTSobelROI and ZTHistogramROI alongside the Gauss method. Their default weights will be named constants: 20, 2, 10 and 10. The histogram's 10 is passed to setMethodWeight() as it is and ends up stored negated. I still need to check how setMethodWeight() does that, and whether setting a weight also enables the method, because the class comment will promise that all four start enabled.

For tuning, I could make callers cast roiMethod(SalienzHistogram) themselves. I prefer a typed histogramROI() accessor plus thin updateHistogram… forwarders for the bins, chi-square threshold, block counts and minimum sizes. Each value passes through unchanged, so ranges stay ZTHistogramROI's concern. The static_cast in the accessor relies on the constructor storing a ZTHistogramROI under that key and nothing replacing it. I'll note that in a comment. The header needs a forward declaration of ZTHistogramROI and an include of QRect.

injectVeryImportantAreas() will build a ZTVeryImportantAreasROI and store it under SalienzVeryImportantAreas with weight 20. I will allocate the new method before deleting any earlier one, so a failed allocation leaves the mixer as it was. Re-injecting makes old roiMethod() pointers dangle, and the header must say so. The rectangles are used as given, so the docs should ask for work-image coordinates and size. Tests should pin down the four default methods with their weights and enabled state, including the negated histogram weight. They should also check that each forwarder reaches the histogram method, and that injecting twice leaves exactly one areas method of weight 20.